In the player panel, turning the mouse wheel over the rows of names, IDs or frags does nothing. Only the narrow scroll bar responds. There is also no way to copy a player's name out of the panel. Players want the wheel to scroll the rows anywhere over the panel, just as it does over the bar. They also want a right-click on a row to offer copying that player's name to the clipboard. The copied text should be the readable form of the name, without padding, even when the panel is set to show raw Quake names.

PlayerPanel lays out rows of labels: plID, plStatus, plNome, plTime and plFrags, with VScroll beside them. Scrolling is driven only by VScroll's valueChanged, so a wheel event over a label never reaches the bar. ShowPlayers writes each row's name through SetName using monitor.options, which may or may not turn on readable names. After that the panel keeps nothing it could hand to the clipboard.

For the wheel, I override wheelEvent on the panel and forward the event to VScroll with QCoreApplication::sendEvent. The bar then applies its own step and page limits, so the panel scrolls exactly as it does over the bar, and I don't duplicate that logic. Labels ignore wheel events, so those events probably propagate up to the panel. For copying, I keep an array copy_names_ with one entry per row, filled in ShowPlayers. Each entry comes from ShownName with a copy of the options where readable_names is forced true, converted with FromCp1252 and trimmed. That way the copied name is readable whatever the display setting is. In contextMenuEvent I find the row whose plNome geometry covers the click's y position, with 2 pixels of slack above and below. I show no menu when no row matches or the row's name is empty. The QAction lives in the header as copyNameAction so a test can locate it in the menu.

Tests should cover two things. First, wheel events sent as spontaneous events to a name label, to the bar and to a frags label should move the first row's text. The expected results are three rows per notch and no more than a page per event. Second, right-clicking a row's ID label, choosing "Copy name" and reading the clipboard should give the readable, trimmed name for that row and not for a neighbouring one.